The ink-finding code works, but it is hard to read and check. The rule for whether a pixel is ink is buried in a long pixel loop full of row-pointer arithmetic. The size at which the page's paper is measured comes back through an out-parameter. The comment describing the conditions for a line lists them in a different order from the constants beneath it.

I want the rule for ink stated in one readable place, next to the light it compares against, and the comments to match the constants. Results must not change: every page, down to the tiniest picture, should come out exactly as before.

Today `inkOf` does everything itself. It smooths the light with a three-by-three mean and closes it over `lineReach` to get the paper beside lines. It erodes it over `DarkestReach` to get the darkest light close by. It calls `paperOfPage`, which both builds the page's paper at a reduced size and writes the reduction into an `int &`. Then a loop fetches five row pointers per row and combines the three line conditions and the black condition inline. A reader has to hold all of that at once to see what "ink" means. The comment above the constants makes it worse: it describes the depth condition first but declares `LineShare` and `LineDifference` before `LineDepth`, with `DarkestReach` in between.

My plan is to gather what is known about a pixel's surroundings into one small object. It holds the smoothed light, the paper beside lines, the darkest light close by, the reduction and the reduced page paper. It gets a single `isInk(x, y, colour)` that states the rule in one expression. The reduction becomes its own function, `paperReduction`, computed the same way (`shorter / 16`, clamped between 1 and `PaperReduction`). `paperOfPage` then takes it by value. This removes the out-parameter, and the member order guarantees `reduction` is set before `page` is built from it. I'll keep the colour channel outside the object and pass the byte in, since the surroundings are all about light. The loop in `inkOf` shrinks to fetching the colour row and the ink row and setting a bit.

I could instead keep the loop and just pull the condition into a free function taking six ints. That still leaves the four Pix objects loose in `inkOf` and the reduction threaded by reference. Bundling them ties each derived image to the comment saying what it is. The cost is that `isInk` recomputes a row pointer per pixel through a helper. For pages of this size that is acceptable, and the arithmetic stays identical.

The formulas must not drift. The depth test stays `100 * (near - here) >= LineDepth * (near - darkest)`. The share test stays `100 * here < LineShare * near`. The difference test stays `near - here >= LineDifference`. Black stays `100 * here < BlackShare * paper` with `colour < BlackColour`. Width and height now come from the unsmoothed channel rather than the smoothed copy. That is only equal if `pixBlockconv` keeps the size. I believe it does, even for pictures smaller than its kernel, but that needs a look.

Odd sizes are where this could break. For a 1 by 1, a 2 by 7 or a 5000 by 3 picture the shorter side is under 32, so the reduction is 1 and the page is a copy. `lineReach` falls back through `oddAtLeastOne`. For larger pictures, `x / reduction` can reach the reduced width when the width is not a multiple of the reduction, for example 65 wide with a reduction of 4. Whether `greyAt` clamps there still needs checking. The restructuring keeps the old indexing, so at least it adds no new risk.

The page tests are being folded into one data-driven `anyPictureGivesAPage`. It runs nothing, a single black pixel, a 2 by 7, a 5000 by 3 line, 63 by 64 of black, and a JPEG photograph. For each it requires the page size, pure black and white, no speck (or no black at all), and no white area below `page::MinWhiteArea`. The empty picture must still give one white piece of 353 by 409. That pins down the behaviour I must not change, including the tiny cases where the reduction and reaches bottom out.